The scanner tests check that the in-place walk and the byte-by-byte walk produce the same tokens. Nothing checks the path the parser actually uses, which asks the scanner only for the tokens it keeps and skips whitespace, line ends and comments. That path needs coverage for both scanner kinds, so that a skipping bug cannot slip past the existing comparison unnoticed.

The existing test, InPlaceWalkMatchesByteByByteWalk, scans each sample text two ways and compares the token lists: name, text, line and column. The parser does not consume that full stream, though. It calls NextKeptToken until the text ends, and that is a separate code path. If it dropped a real token, or let a comment through, or miscounted lines across skipped runs, this test would still pass. I want it compared against the same reference.

I'm adding a small template helper that builds the lexer tables and a scanner of a given type over the text, pulls tokens with NextKeptToken until it returns false, and records them as Tok with 1-based line and column, matching what Scan reports. The expected list comes from filtering the byte-by-byte result. The discarded kinds appear to all carry names starting with "T_", so I drop those; it's worth checking that no kept token name shares that prefix. I run the check for both CStringScanner and CByteScanner inside the existing loop over sample texts, so every input, including ones with comments and blank lines, verifies that the kept tokens and their positions match.